When the X server goes away after the program has started, for example when the display is closed or the X server dies, the process currently ends with noisy, inconsistent output: Qt's X11 plug-in prints its own message, and Xlib may add a line of its own before exiting. The wanted outcome is that losing the display ends the process with a single clear line carrying our own category, and a failure exit status.

Before the display opens, messages are held, and the destructor of DisplayFailureGuard then replays them through qt_message_output. After that, nothing of ours watches messages. Once the X connection breaks, Qt's xcb plug-in reports "The X11 connection broke…" and exits. When that happens inside Xlib, Xlib adds its own line before exiting. So the user gets one or two foreign lines and no sign of our category. I want to catch the Qt message itself, since it comes first in both paths. I print one line under lcEventsum's category name, flush stderr and call std::_Exit(1). Using _Exit instead of exit skips atexit handlers and static destructors, which could touch the dead connection or let Xlib print again.

I install the handler at the end of the guard's destructor, after the replay, so held messages keep their normal path. I keep the previous handler so every other message is forwarded unchanged. The null check on handlerBeforeWatch stops a second guard from installing the handler twice and chaining it to itself. The match is a prefix on the message text, so a change in Qt's wording would stop it matching. I should probably check the exact string in the Qt versions we support. A test should check that when the display disappears, exactly one line with our prefix appears and the exit status is 1, and that ordinary messages still pass through.